Quorva installs its Nautilus plugin into a fixed folder, /usr/lib/x86_64-linux-gnu/nautilus/extensions-4. That path only matches Debian-style x86_64 systems. On other architectures, or on distributions that keep Nautilus extensions under /usr/lib64 or plain /usr/lib, the plugin goes where Nautilus never looks, and the "plugin failed to load" message keeps coming back. Quorva should find and use the extension folder of the Nautilus actually installed on the machine. The test that bind-mounts over the system folder should use that same folder.

Right now pluginExtensionFolder returns the override set by setPluginExtensionFolder. When nothing is set, it returns the constant kSystemExtensionFolder, which is hard-coded to the x86_64 multiarch path. The Nautilus integration test has its own copy of that same string as kSystemExtensions. The path assumes one architecture and one distribution layout, so on any other system the install and repair steps write into a folder Nautilus ignores.

I'll keep a single ordered list of candidates and pick the first one that exists as a directory. The first candidate is the extensiondir that pkg-config reports for the Nautilus we build against, passed in as the macro QV_NAUTILUS_EXTENSION_DIR. Next is the Debian multiarch path built from QV_MULTIARCH, then /usr/lib64, then /usr/lib. Both macros default to empty strings, so an empty value is skipped, and duplicates are dropped because pkg-config often reports the same multiarch path. Probing a list is better than trusting only the build-time value, because the binary may run on a machine laid out differently from the one it was built on. If none of the candidates exists, I return the first one rather than nothing, so callers still get a sensible target. The build files still need to pass both macros in, and that needs checking. The list always has at least the two fixed entries, so front() has something to return.

The mutex now covers only the read of the override, and the probing happens outside the lock. The candidate list goes into the header as a public function so the test can find the same folder without keeping its own constant. A test should check that an override still wins, that the candidate list has no empty or repeated entries, and that the chosen folder is the first candidate that exists.